In background processing, the radial (spin) blur still works through the planes one after another. Unlike the random blur, which blurs all planes in one call and can be stopped between rows, a spin blur can only be interrupted between whole planes. It also redoes the same sample positions and weights for every plane, even when the planes share an arc. I want the spin blur to handle all planes (one to three, each with its own arc) in a single pass that can stop between rows. The output must stay byte-identical to blurring each plane separately, with and without the fast kernels.

Today `SpinBlurPlane` blurs one plane, and its AVX2 path, `SpinEight`, takes one source and one output and computes each sample's rotated position, inside mask and bilinear weights for eight pixels. In `ProcessBackground` only `BLUR_RANDOM` goes through the all-planes route with `PassMustStop`, using `NoiseBlurPlanes`. The radial case probably calls the single-plane function once per channel, so a stop request waits for the current plane to finish, and the coordinate arithmetic is repeated for every plane.

I plan to copy the shape of `NoiseBlurPlanes`: a multi-plane entry point that takes an arc per plane and a `shouldStop` callback checked between rows, returning false when stopped. The rows go into a `SpinRow` bundle, and `SpinEight` becomes a template over the plane count. One pass over the samples then serves every plane that shares an arc, with one sum per plane and one shared count. Planes with different arcs (chromatic aberration) have different sample sets, so they cannot share positions and must be grouped or run separately. I could keep looping `SpinBlurPlane` and only add stop checks. That would bring back the row-level stop but not the shared arithmetic, and two separate paths for the same blur would be more likely to drift apart byte-wise.

`ProcessBackground` then sends `BLUR_RADIAL` through the same branch, using `_EffectCenterX`/`_EffectCenterY` and a factor of 0.5 on the amount instead of the random blur's 5.0. I still need to check that this scaling matches what the radial path feeds the spin blur today, so the picture does not change. The header also needs the new declaration next to `SpinBlurPlane`.

The edge cases are the same ones the single-plane kernel already handles. Planes can be one pixel wide or one pixel tall. Widths can fall off multiples of 8 and 16, which exercises the scalar tail after the eight-lane blocks. Centres can sit at a corner, at the far corner, or outside the image. A negative arc leaves one sample, and a very large arc such as 320 degrees gives many. Bright rows stress rounding in the mean, and the bottom row and last column have to take the clamped neighbour correctly.

The test should pin that, for each case, the multi-plane call matches plane-by-plane `SpinBlurPlane` computed with the plain kernels, in both plain and fast modes. It should also check that single-plane calls in fast mode still give the same bytes, so refactoring `SpinEight` cannot silently break the old path. It should include a case whose three arcs differ. It should pin `SpinSampleCount` being exactly one when the arc is negative. Finally, it should check that a `shouldStop` that always returns true makes the call return false.